The PostScript options dialog defines its control ids as bare local numbers and repeats them as literals in its help-id table, alongside the dialog number 113. The same numbers also exist in the resource definitions, so the two can drift apart unnoticed. The dialog should get its ids from one shared, named source, as the other option dialogs are being moved to do.

Right now this file declares kDsc, kAppPostScript, kPsErrors, kUseHeader, kHeaderPath, kBrowse, kEodMode, kEodPosition, kTimeout and kHelp as local constexprs with values from 1320 to 1330. kHelpIds lists 113 and then those same numbers again as raw literals. That gives two hand-kept copies in this file, plus whatever the resource side defines. I'll include the shared PostScript id header and pull its namespace in with a using-directive, which matches what the other dialogs now do. Then I can delete the local ids and build kHelpIds from the names, with kDialog first.

I need the header to supply every name the code uses here, kDialog included, with the same values as before. That matters most for the help table. It has to keep its order and its eleven entries, from the dialog id and then 1320 through 1330 with 1323 left out. The limits kHeaderEditLimit, kMinTimeout and kMaxTimeout aren't control ids, so they stay local. A good test checks that the new help table matches the old literals entry for entry.